When a compressed notebook (".mhz") is cut short or damaged, opening it fails completely. The user gets a "damaged" message and sees none of their notes, even though most of the file may still decompress fine up to the point of damage. A plain-text notebook that is cut short already shows whatever notes were read and refuses to save over the file. Compressed notebooks should behave the same way: show the notes that can still be recovered, keep the damaged file untouched, and block saving over it. A file damaged before any notebook text appears should still fail to open.

Right now ReadHolderFile checks hasZlibHeader and calls ZInflate. If that fails and the extension is ".mhz", it adds "The compressed notebook file … is damaged", sets holder.loadFailed and returns -1. ZInflate is all-or-nothing, so a stream that is merely truncated yields nothing. The plain-text path is more forgiving. cutShort(element) detects a missing </Holder>, the notes are still read through readFromTree_, and then loadFailed is set so the file is never saved over. I want compressed files to go through that same path.

To do that I need the decompressed text up to the fault. I'll write a small helper on top of zlib directly, which means the file needs to include zlib.h. It calls inflate in a loop into a fixed 64 KiB buffer and appends whatever each call produces. It stops on any code other than Z_OK, and it also stops when input runs out while the output buffer is not full, because that is a truncated stream that will never reach Z_STREAM_END. A Z_BUF_ERROR that comes with a full output buffer just means there is more output to drain, so I treat it as Z_OK. The output is capped at 1 << 30 bytes, and inputs larger than that are refused, so a crafted stream cannot grow memory without limit. Any error simply leaves a partial or empty string.

I'll only accept the recovered prefix if it contains "<Holder". If not, nothing usable came out, and the old outcome stays: loadFailed and -1. If it does, I swap it into data and set a damagedStream flag. From there the normal parse runs. The recovered text is itself probably cut mid-element, so cutShort would usually fire anyway. It would not fire if the damage sits after </Holder>, for example in the checksum trailer. That is why damaged is now defined as damagedStream || cutShort(element). A notebook whose bytes are corrupt must never be overwritten, even when its text looks complete.

The "damaged" message from the inflate failure is still added first. The shared cut-short message currently talks about "ends before its </Holder> end tag", which is wrong for a damaged stream. I'll change it to say generally that the file "was cut short or damaged", and keep the part telling the user to save under another name.

The test should cover three truncations of a ZCompress of known notebook text. At three quarters and at size minus two (trailer lost, content intact), the first node must be read with the expected name. At eight bytes, only the header and a few bytes of deflate data remain, too little to inflate to "<Holder", so no nodes are read. In every case the read returns -1, the messages contain "damaged", saveToFile_ returns -1, and the file on disk is byte-for-byte the truncated data. Nodes have to be cleared between iterations.